When building the WHERE clause that picks out an edited row, the result set spots primary-key columns by testing against its own hard-coded flag value. It should use the client library's own definition instead, so the check always agrees with what `mysql.h` reports.

Today `MYSQL_RS::key_condition` walks every field and skips any column whose `Flags()` does not carry the primary-key bit. That bit comes from a file-local `primary_key_flag` set to 2 in the anonymous namespace. That is a copied magic number. It only works as long as it matches the header's definition, and a reader has to trust that it does. The header is already included here and exposes `PRI_KEY_FLAG`, so I can test against that and drop the local constant. A wrapper or a second constant would only add another place to keep in step.

The library's bit should be the same one the code tests now, so I expect no change in behaviour. The existing editing tests that update rows by key should pin that down and keep passing. I also add a direct include of `<algorithm>`, so the file does not depend on it arriving through another header.